The Textpane Display cell still stands apart from the other controls. It is a bare widget with its own change signal, its own twips-per-pixel constant and its own colour conversion, which cannot resolve Windows system colours. Above all, it cannot save or restore its properties. A form that holds a Display loses ColorFondo, ColorTexto and Caption between sessions. I want Display to behave like the other controls. It should persist those three properties with sensible defaults, report changes the same way, and share the common pixel and colour conversions. Gridpane's cells should keep working as before.

Display derives straight from QWidget today. It carries an anonymous-namespace `twipsPorPixel` of 15 and a `colorDe` that only unpacks the low three bytes of a Windows colour. Any value with the high bit set, meaning a system colour, comes out as a meaningless RGB. Changes go out through its own `propiedadCambiada` signal. Layout happens in an overridden `resizeEvent`, which snaps the widget to five whole dots each way and then redraws the canvas. Nothing in the class reads or writes a property bag, so a hosting form has no way to persist the cell's colours or caption. Gridpane and porcentaje have the same duplicated constant and a colour helper of their own that maps system colours to the palette. They are being moved onto a shared control base in the same effort, so Display should move too rather than stay a special case.

I will make Display inherit `ControlBase` and take the `ServiciosControl*` in its constructor next to the parent, both defaulted to null so existing callers still compile. Each `emit propiedadCambiada(...)` becomes `notificaCambio(...)` with the same key strings: "Caption", "ColorFondo" and "ColorTexto". The signal comes out of the header. The local `colorDe` gives way to `colorWindows(...)`, which the base probably supplies and which presumably resolves system colours through the services. The twips arithmetic in `ponTamanioTwips` uses `Twips::porPixel`. Keeping private copies would leave three controls that each disagree subtly about system colours, and that is exactly what this move is meant to end.

The resize handling moves into a `disposicion()` override. I assume the base calls it on resize and already chains to the QWidget handler, because my version no longer calls `QWidget::resizeEvent` itself. That needs a look in the base. The snap-to-five-dots logic stays as it is. `disposicion` may call `resize` when the size is not a multiple of the dot size, so I should confirm the base tolerates a re-entrant resize from inside `disposicion` without looping. The second pass should find the size already adjusted and stop.

For persistence, `leePropiedades` reads "ColorFondo" with default &HC0C0C0, "ColorTexto" with default 0 and "Caption" with an empty default. It applies each through the public setters, so the canvas is redrawn and change notifications fire. `escribePropiedades` writes the same keys, but the Caption default it writes against is a single blank. A blank caption is therefore not stored and reads back empty. The header should document this. The setter already treats a blank as no glyph, so the two look the same on screen. The header also notes that a fresh cell is black, while the stored ColorFondo default is &HC0C0C0. I should check exactly what `leeColor` returns for a missing key, so I know what a cell loaded from an empty bag ends up showing.

Gridpane constructs its cells and must now pass `&servicios()` and mark each cell internal with `setInterno(true)`. That way the cells share the grid's services and are presumably not treated as independent top-level controls for persistence. porcentaje drops its own colour-depth bookkeeping in favour of the services. Nothing in Display depended on that.

Tests should pin several things down. A round trip through a bag must preserve non-default colours and a one-character caption. A bag written from a cell with a blank caption should hold no Caption entry and read back an empty caption. Setting a colour must notify with the right key exactly once, and setting the same value must not notify. Resizing to an odd size must still snap to five whole dots and redraw. A cell created inside Gridpane must receive the grid's services.